Formatting in the IcyReader tests, and in sibling files, has drifted from the project's clang-format style. Examples are hand-aligned initializer tables, multi-argument calls wrapped by hand, and one-line case labels. Reformatting the tree to match the formatter would make a format check pass and keep later changes free of whitespace noise. Behaviour must not change.

In the IcyReader test file, the StopsWhenTheAudioSinkRefuses call to reader.Feed wraps its two lambda arguments by hand, splitting after the first lambda. The MetaIntHeaderValues table also packs several {value, expected} pairs per line, with padding to line up the columns. The formatter wants something else. The Feed call breaks right after the opening parenthesis and puts all its arguments on one continuation line. The table gets one entry per line, because its trailing comma tells the formatter to lay it out that way. I could tune the config so it keeps the columnar table, but the point is to accept the formatter's output as it is, not to bend the config around old hand layout.

The same pass touches the ByteRing members, the Stream constructor, the destructor, WaitFor's predicate and the SetTag switch. Those edits are whitespace only too. No test needs changing in meaning. The cases, including the "99999999999" and "16000x" rejections, and the calls == 1 check all stay identical. The tests should pass unchanged, and a format check should now report nothing.